Parameters of type core::Scope are named inconsistently across the codebase: `limit`, `attempt`, `socket`, `root`, `s`. In Serving::BeginShutdown, `limit` reads like a number or a size bound rather than a cancellation scope. Readers should be able to recognise a scope at a glance, so these parameters want one predictable naming convention.

Serving::BeginShutdown takes a core::Scope called `limit`. It hands that scope to a coroutine lambda that uses the same name, the lambda awaits server.Shutdown on it, and the result goes into `shutdown_` through tasks_.Spawn. The name clashes with places where `limit` really is an integer, such as the history count in backfill. Elsewhere in the project, scopes are mostly called `scope`, or `parent` when a child is derived from them. I'm renaming the parameter and the lambda's copy to `scope` so they match that convention. Behaviour stays the same: the scope is still moved into the lambda and passed straight to Shutdown.

The declaration in the header needs the same rename. Its comment still says the shutdown is "bounded by `limit`", so that wording probably needs updating too. The sibling renames in backfill, readHeader, relay, build and the tests follow the same rule. No new test is needed, because existing shutdown tests should pass unchanged and a clean compile confirms the rename.